The track panel still depends on the device session's download-only signals: one for the end of a track download, carrying the track beside the result, and one asking for the map editor. The session now ends every exchange in one typed result, so those signals no longer fit. The panel should follow the download through that single end-of-exchange result. A download that was stopped or lost its line should change nothing beyond clearing "Loading...". The map editor should open from the panel only after the exchange has ended, because the editor is modal. The panel should also take its country from the window's region choice and no longer from the session, since the session knows only the device.

Today the constructor connects `DeviceSession::trackDownloadEnded` to `downloadEnded(result, track)` and `trackMapEditorRequested` to a lambda that calls `openMapEditor(mapPath)`. `downloadEnded` copies the track into `m_track` unconditionally. It clears `m_loading` and "Loading...", shows "No Data" when the result says so, sets the map name, and switches to the create-map page when there are points. The editor request arrives as a separate signal from inside the session's host callback. That means it fires while the download sequence is still unwinding.

The session is becoming a window-free owner of one line. It reports every accepted exchange exactly once through `exchangeEnded` with an `ExchangeResult` variant. The old host classes that emitted the track signals go away. So the panel has to listen to `exchangeEnded` and pick out the `TrackDownloadResult` with `std::get_if`. It ignores results of other kinds, because the same signal carries connects, writes, map runs and so on. The track now travels inside the result as `result.track`, so `downloadEnded` drops its second parameter.

The editor step moves here. I open it at the end of `downloadEnded`, guarded by `result.opensEditor()` and the `openMapEditor` callback being set. By then the exchange has ended, so a modal editor no longer sits inside a running sequence. The alternative would be to keep a separate session signal for the editor. That would put a window concern back into the session and reintroduce the ordering question, so I keep the decision with the result.

A new edge case comes with this. Results now also arrive for downloads that were interrupted by `stop()` or Disconnect, or that lost their line. Such a result should still clear `m_loading` and "Loading...", but should not overwrite `m_track` or show "No Data". It should not set the map name, switch pages or open the editor either. So after hiding the label I return early when `result.common.end` is `Interrupted` or `LineLost`. The disconnect handler still clears "Loading..." if `m_loading` is set. I reword its comment, because the interrupted download now also yields a result saying it ended. Which of the two runs first on a disconnect probably doesn't matter, since both only clear the flag and the label.

The country lookups also change. The session no longer owns the region choice, so `m_session.mapCountry()` becomes `m_form.regionChoice().country()`. That applies to the open-file preset, to `trackpages::choose`, and to `loadRegionPages`. `choose` still takes the device's map reference from the session. The `TrackDelete.h` include looks unused here now, so I drop it. Whether delete handling lives elsewhere still needs a look.

Tests should pin down several things. A completed download with points, written whole, opens the editor exactly once with the result's `mapPath`, and only after the end result arrives. A damaged or empty download sets "No Data" as before and opens no editor. A stopped download and a lost-line download clear "Loading..." but leave the previous track, map name and page untouched. Non-track results passed through `exchangeEnded` don't reach `downloadEnded` at all. The simulator test's host already mirrors the new shape: it filters by `get_if` and opens the editor on `opensEditor()`.